The reader that parses four integer lines at once and the one that parses four whole float lines (like "-12.000000") repeat the same word-gathering, validation and sign handling. Only the tail length and the final conversion differ. Any fix to one has to be copied by hand to the other, and any new fast reader of number lines would need a third copy. I want that shared work done in one place, with the digit values and signs exposed separately, and with the current results unchanged: same values, same "-0" handling, same refusal of bad lines.

Today four_plain_int_lines and four_whole_float_lines each call plain_int_word four times, advancing p and feeds and collecting failures into bad. Each then runs four_eight_digits over the four words to get the magnitudes in an __m128i. The only input difference is the tail passed to plain_int_word: 0 for integers and 7 for the ".000000" float form. After that they diverge. The integer version works out *same by comparing the four words and the four n flags, builds a sign mask with four_flags, and stores (n ^ sign) - sign. The float version converts the magnitudes with _mm_cvtepi32_ps and XORs in four_flags shifted left by 31, so the sign bit is set after conversion and a "-0.000000" line becomes -0.0f.

I'll pull the common front end into one inline avx2 helper. It takes the tail as a parameter and hands back the unsigned magnitudes, the sign mask and the *same flag, returning 0 if any line is bad or not eight-digit-clean. The integer caller becomes a two-step wrapper: call the helper with tail 0, then apply the sign arithmetically. The float caller calls it with tail 7 and shifts the mask by 31 itself.

I'm returning magnitude and sign separately instead of finished signed integers. The float path needs exactly that split: if it got two's-complement values, -0 would collapse to 0 and it would have to recover the sign some other way. Keeping the mask raw lets each caller apply it as its type requires. A future reader that wants a different final form can do the same, which is probably the reason to have a single front end at all.

I'll still compute *same inside the helper, even though the float reader currently has no use for it and will pass a local it ignores. It's a few scalar compares on words already in registers. Since everything is inlined, the compiler can likely drop the dead result. Splitting the helper just to skip it isn't worth a second entry point. The helper's comment will now carry the contract both wrappers used to restate: what a line may contain, the n and sign outputs, when *same is set, and the readability requirement of 8 bytes before each line's end plus one byte before p. The float wrapper's comment will stop pointing to four_plain_int_lines for that.

The edge cases to keep are the ones the old code already handled. On failure, nothing may be written to v, because the wrappers only store after the helper succeeds. *same must require both equal words and equal negative flags, so "5" and "-5" are not counted as alike. For the float shift, four_flags yields all ones per negative lane, since the integer path relies on that for its xor/sub. Shifting left by 31 leaves just the sign bit, exactly as before. Magnitudes stay below 10^8, so the float conversion still rounds to the nearest float, as (float) does.

Other callers of these two functions should need no change, since their signatures stay the same. I should still check whether anything else in the project repeats this four-word pattern and could use the helper. Tests should show that results are bit-identical to before. They should cover mixed positive and negative ints with differing digit counts, a run of four identical lines setting *same, "5"/"-5" not setting it, and "-0.000000" coming out with the sign bit set. They should also check that a malformed line or a nine-digit line returns 0 and leaves the output buffer untouched, for both tails.